When an upsert fails after its records are stored but before its list entries are filed, brand-new items are left behind. Get finds them, but queries never do. A failed upsert should not leave new items that get and query disagree on. Items it replaced may stay replaced.

Today StoreItemRecords writes each batch's records and contents in rounds, and only afterwards does IngestBatch file the list entries. Records must come first so that a rebuild's scan sees every reserved item. The cost is that a failure in a later round, or while filing entries, leaves ids that now have a record and no entry. For a replaced id the old entry still leads queries to the new record, so only new ids are the problem. To take those back I need to know which ids had no record before. WriteRecordRound already reads the existing records with BatchGetVariable, but only when batch.contents is empty. I'll run that read whenever the caller asks for flags as well, and keep stale_contents gated on empty contents as before.

The flags come back through an optional out-parameter that defaults to null, so other callers are unchanged. StoreItemRecords first fills the vector with zeros, so rounds that never ran count as "not absent" and nothing is deleted for them. IngestBatch moves entry filing into its own FileBatchEntries. It catches any std::exception, calls DeleteItems on the flagged ids, logs an error if that delete itself fails, and rethrows the original error. A test should make filing fail partway and check that new ids vanish from get while replaced ids keep their new record. It should also check that an id repeated in a batch is handled sensibly, which probably needs a look.